The SFX packer can only deflate or store its members. For large payloads, and for Windows programs in particular, that leaves a lot of size on the table. Users want to pick a stronger compression method, LZMA or XZ, and XZ should use the x86 branch filter for executables. Users also want an option that picks the smallest result for each file by itself. After packing, the tool should report which method each file got. --list should show LZMA and XZ members by name and not as "other".

Today the SfxWriter keeps a raw `void* compressor_` holding a libdeflate compressor. It allocates it in the constructor unless `settings_.store` is set and frees it in the destructor. `add` fails with "cannot set up the compressor" when that allocation is missing. Inside `add`, each member is deflated when that makes it smaller and stored otherwise, with the method numbers hard-coded as 0 and 8. A single `store` bool in PackSettings cannot express a third or fourth method, and it cannot express a per-file choice.

I am moving the compression decision into a separate MemberCompressor, declared in member_compressor.h. The writer then holds it by value and no longer handles the compressor's lifetime by hand. PackSettings replaces `store` with a `Method` (default DEFLATE) and a `best` flag. `level` stays, but it only means something to deflate. Keeping this inside SfxWriter as more branches on a void pointer would tangle allocation, fallback and method IDs together. The compressor can also own the ZIP method constants, and the listing code can share them.

`check_room` currently skips its stored-size check whenever compression is on. With the new settings, that means it can only apply when the method is STORE and `best` is off. The writer counts files per method (stored, deflate, LZMA, XZ, XZ with x86) and offers `method_counts()` so the summary can print something like "12 LZMA, 3 stored". The option parser has to reject combinations that conflict: `--best` with an explicit method, `--method` together with `--store`, and `--level` with LZMA or XZ. Tests should cover round-tripping each method, that `--best` never produces a member larger than stored, the XZ x86 choice for PE files, the summary counts, and the new labels in --list.